When one batch of description pairs updates the same sniff table line several times, the views are told about that line once per update and redraw it each time, though only the final value can ever be seen. Each updated line should be reported once per batch, carrying its final value, so the views do less redrawing.

Right now `SniffTable::Apply` walks the pairs and calls `shown(entry, false)` straight from the update branch, right after it sets the raw and padded value, clears `stale` and increments `count`. A name and key that repeat within a batch therefore give one callback per repeat. I still want every update applied, so `count` keeps counting each one. Only the notification should move: I will collect a distinct list of updated entries and call `shown(*entry, false)` for each after the loop. By then each entry holds its final value. I use a vector with a `std::find` check instead of a set so the callbacks keep the order in which lines were first updated. Batches are probably small, so the linear search should not cost much.

New entries are still announced at once with `shown(entry, true)`. If such an entry is updated later in the same batch, it also gets one `false` callback at the end. Keeping pointers across insertions into `entries_` depends on its element addresses staying put when new elements go in. It is probably a map, but I should check that. A test should feed a batch that repeats one name and key and assert a single `false` callback with the last value and a `count` that rose by the number of updates. It should also check that distinct lines are reported in first-update order.